When an install stamps a file with the date and time from the patch list, the stored UTC time uses the offset in force on the day the install runs, not the offset of the listed date. In a zone with daylight saving, a file listed for a winter date but installed in summer (or the other way round) ends up an hour off its true instant. Reading it back works only because the same current offset is used again. Stamps should use the offset of the listed date in every season, reads should use the offset of each file's own time, and the tests should no longer depend on the season of the test run.

Today the clock code converts between local and UTC file times with one offset: the tm_gmtoff of the current moment. Both directions use it, so a listed time round-trips exactly. But the UTC value written to disk is wrong whenever the listed date falls in the other season. This file's test states that rule directly. ExpectStampRoundTrip computes the expected mtime as the listed fields read as UTC minus OffsetNow() times kTicksPerSecond, with a comment saying "today's offset, not the offset of the listed date". The Berlin test even checks DaylightNow() to pick a month in the opposite season, so what it exercises changes with the date of the run.

The clock side is moving to per-instant offsets. UTC to local uses localtime_r at the file's own instant. Local to UTC goes through mktime with tm_isdst = -1, so the zone's rules pick the offset for the listed date. Whole seconds come from mktime and the sub-second remainder carries over unchanged. That keeps the 27 s, 350 ms and the 1234-tick remainder from the staged file intact, which this test already checks. I could have kept the current-offset scheme and just documented it, but then on-disk times would disagree with any other tool's view of the same instant. The freshness test elsewhere is also being rewritten to read each file with the offset of its own time, so the install must stamp by that rule too.

In this file the expectation changes from "minus today's offset" to "minus the offset of the listed date". I give ExpectStampRoundTrip an explicit offsetHours argument instead of computing it through the C library. Hardcoding known offsets keeps the test independent of the code under test: Berlin +1 in January and +2 in July, New York −5 and −4, Seoul +9, UTC 0. OffsetNow, DaylightNow and OffsetAt then have no users and go. The two old tests merge into one that covers both seasons of two zones with daylight saving, on opposite sides of UTC, plus Seoul and UTC. The result no longer depends on when the test runs. Since New York is now used, ZoneDataPresent must also require its zoneinfo file. The seven field checks become a single comparison of two int vectors, so a failure shows the whole timestamp at once. That needs the vector header.

On edge cases, 09:05 on the 15th is far from any clock change, so mktime's handling of skipped or doubled local hours is not exercised here. The other side notes that changes at clock shifts are settled in a separate local-time unit; that behaviour still needs its own coverage and a look on my part. The new conversion comment says localtime_r reads the zone once and does not look at TZ again unless tzset() runs. ScopedTimeZone therefore probably has to call tzset when it sets and restores TZ, and I should confirm that, or the round trips inside one test would use a stale zone.

The access time stays equal to the staged file's, and that check is kept. The comment on LocalFieldsOf changes from "offset in force now" to "offset in force at that time". With per-instant conversion on both sides, the local fields read back still match the listed fields exactly for every zone in the table.

The test should pin down three things: the exact UTC mtime for each zone and season against the hand-written offset, the local fields read back, and the preserved sub-minute part and access time. Together these catch any return to using the current offset, whatever the season of the run.